TNodeRecordBuilder::Run is the hot loop that turns JSON-like text into node records. It advances the caller's position through an int32_t reference on every step. Because writes to records go through memory the compiler cannot prove is separate, it reloads the position from memory after each record write. This slows the parser down for nothing. Parsing should keep exactly the same results. That includes the position the caller sees after a normal finish, and the position left behind when parsing fails with an exception partway through, because callers rely on it to point at the failure.

Run currently takes the running position as an int32_t& and does all its work through that reference. It first calls Begin for the root slot. Then it enters a state machine with the steps Value, ValueDone, NextChild, ChildParsed and ChildsEnd. Along the way it increments p, calls text.SkipSpaces(p), and passes p into ParseValue and Begin. Between those reads and writes of p, it stores into records: slot.SetTextFinish, SetValueFinish, records_.SetFirstChild, SetNextSibling, AppendSlot and Truncate. The compiler cannot rule out that those stores alias the caller's integer. So p probably gets reloaded from memory after each one and written back on each change, inside the innermost loop.

The fix I want is to copy the position into a local at the top of Run and work on that local. The caller's reference gets updated only at the exits. The initial Begin call can still use the reference directly, because it runs before any looping, and a false return from it must leave whatever Begin wrote there. After that I take int32_t p = position and leave the loop body as it is. Keeping the name p for the local means the step code does not change at all, which keeps the risk low. So I rename the parameter to position.

There are two ways out of the loop. The normal one is ValueDone when open_ is empty. There I must write p back to position before returning. The other way is an exception. CheckNestingLevel throws once the nesting passes MaxNestingLevel, and ParseValue, Begin, SkipSpaces or the record operations may well throw on malformed input or allocation failure. With the reference version, the caller saw p exactly where it was when the throw happened. To keep that, I wrap the loop in try and catch everything. The catch stores p into position and rethrows with a bare throw, so the exception's type and object stay the same. I could pass the local and copy back only on success, but that would quietly change what callers observe on failure, and error reporting probably depends on it.

An alternative is marking the reference __restrict or similar. That is compiler-specific and only a hint. It would also not be true if any caller's integer really did live in storage the records touch. A local copy is standard C++ and makes the intent clear. An RAII guard that writes back in its destructor would also cover both exits. But an explicit assignment on return plus a catch-rethrow is easier to read, and it matches the single return site. The try block costs nothing on the non-throwing path with table-based exceptions.

I need to check the edge cases. When Begin returns false for the root, position has already been set through the reference, which matches current behaviour. Inside the loop, the calls that take p by reference, such as ParseValue, Begin and SkipSpaces, now change the local, which is what I want. Nothing else in Run reads position after the copy, so the two can't get out of sync. The Parse function just above also takes int32_t& p, and it probably deserves the same look, but it is outside this edit.

For tests, I want to show that the final position after a successful parse of nested objects and arrays, including trailing spaces and mismatched closing brackets, is the same as before. I also want a case that nests one level past MaxNestingLevel, checking that the same exception still propagates and that the caller's position is left at the point of failure rather than at its starting value.